Opening a hex file and then saving it can change the bytes. A word can hold bits that its instruction ignores. One assembler writes CLR W as 0103, for example. The reader turns such a word into a statement, and the save assembles that statement again, so the word comes back as 0100. A user who opens a program and saves it should get back the words that were read, as long as a line's statement stays the same, even when the line has moved to another address. A line the user edits should still save as assembled.

At present decodeRecord turns each data word into a line of address and opcode name, pushes that line onto `program`, and adds endLine when the record type's digit is "1". Nothing keeps the numeric word that was read. After this, the save path only has the statement text to go on, so it reassembles it, and any ignored bits are lost.

I'll give readHexProgram an optional `std::vector<int>* words` output that defaults to nullptr, so existing callers are untouched. It has to stay exactly parallel to `program`: every line pushed also pushes an entry. The end line gets -1. A word text that is not four hex digits also gets -1, which I check with assembler::isWordText on the upper-cased text, since short records give short word texts. decodeProgram passes the vector through. openProgram keeps it in a new form member that is tied to Code. AsmProgram then uses a line's read word when one is present (>= 0). Keeping the words beside the lines is better than storing them in the line text, which carries no word column and gets reassembled. Tying them to Code lets an edit or a renumbering either keep or drop each line's word. Whether a retyped identical statement still counts as unchanged is up to that tracker, and it still needs a look.

The test should open a hex file that holds 0103 under both models and check that the save gives 0103 0A86 2801. It should also check that re-entering the same statements keeps those words, and that the Mirel save shows "0000\t0103\tCLR". After a NOP is inserted and the lines renumbered, 0103 should survive, and the jump should save as 2802 because its operand changed. Finally, editing the line away and back should make it save as the assembled 0100.